When `kvprofile verify` cannot load a file for a reason other than "does not exist", such as a path that runs through a regular file, the report should keep exit and status 2 and give the system's own reason in the detail. Users need the real cause.

The verify test already covers the clean, damaged and missing-file cases. For a missing file it checks that the single message contains "Error : The given file does not exist". Other load failures are probably flattened into that same wording or into something generic, so a user can't tell a missing file from a bad path. My fix is to carry the system's own error text into the JSON `detail` field, rather than adding more canned messages that could never cover every errno.

The test should call verify on a path under `broken` (`broken + "/inner.ini"`), which is probably a regular file. It should pin exit 2, `status` 2, and a `detail` of exactly "Not a directory". That wording is POSIX's, and Windows reports this case differently, so the detail check goes under `#ifndef _WIN32` while the exit and status checks run everywhere. The existing missing-file message has to stay as it is.